Two faults in admitting typed or pasted text. A line or paragraph separator that follows a lone carriage return turns into a plain line feed, which joins the CR into one break, so a line break is lost. Refusal messages also name a lone half of a surrogate pair as U+FFFD instead of the real code unit, so the user is told about the wrong character. Both should report and keep exactly what came in.

In `admit`, a line break is copied as it is. A Unicode line or paragraph separator is rewritten as "\n". If the admitted text so far ends with a lone '\r', that "\n" makes "\r\n", which later counts as one break, so two breaks come out as one. I'm not rewriting the earlier CR, and I'm not keeping the separator either, since it is a character the file can't hold. Instead, when `r.text` already ends in '\r', I append "\r\n", so the CR keeps its own break and the separator gets a full one. Checking the admitted text rather than the input is right, because refused characters between the CR and the separator have already been dropped. A separator at the very start, or after anything else, still becomes "\n".

In `namesOf`, `toUcs4()` replaces an unpaired surrogate with U+FFFD. A lone surrogate is exactly the kind of thing that gets refused, so the message names the wrong character. I'll walk the UTF-16 myself. A valid high+low pair gives one code point, and any other unit is named by its own value. This matches how the box code now splits characters into each-once lists, where a lone half counts as a character of its own. How `nameOf` formats a lone surrogate still needs a look. Tests should cover: "a\r" followed by U+2028 and "b" keeps two breaks; a lone U+D800 is named as U+D800; a real pair is still named as one character.